Exported voice memos and photos all carry the time of the export as their file date, so sorting them in a file manager or photo viewer shows when they were exported rather than when they were recorded or taken. Each copy should keep the item's own date, as a file manager's copy would. When the date is unknown, or is one a disk cannot store, the copy should simply keep the time it was written.

Today `FindMediaFile` fills a `MediaFile` with only a name and a backup path. `ExportMedia` opens the source through `DomainIB::OpenBackupFile` and hands it to `DomainExport::CopyStream`, which knows nothing about the item, so the new file gets whatever time the write leaves. The date is already known upstream: photo records now carry a `unix_time` key, when the photo was taken, in whole seconds and 0 when unknown, and memo records do the same for the recording date. The `Photo` and `VoiceMemos` objects probably expose this as `unix_time`. I'll add a `unix_time` field to `MediaFile`, defaulting to 0, and pass it to `CopyStream`. That function gets an extra modification-time argument and calls `SetModificationTime` on its `OutputFile`. `CopyFile` still calls `CopyStream` with two arguments, so the new parameter probably defaults to 0, meaning "leave the write time".

I won't copy the source file's own timestamp instead. The backup stores media under its own paths, may keep it encrypted, and its file times tell when the backup was made, not when the photo was taken. The record's date is the right one. Zero has to stay a no-op, and dates no disk keeps should fall back to the write time; `OutputFile` needs a look to confirm it does both. The test should stat each copy and check that `st_mtime` equals the taken time, and that it is close to now when there is no date. Separately, `AddRows` now takes `job.texts`, so that call in `ExportPage` passes the job's texts along.